The program's startup wires the application object to the scene through a set of optional callbacks, each set by hand in the main routine. When one is forgotten, its step is simply skipped, with no warning at compile time or at run time, and the same wiring has to be copied into tests. The application's needs from the program it runs, and from the source of its device, should be stated as required contracts that the scene and the host fulfil. Behaviour must stay the same: the renderer report, textures made on the created device, and the command-line open failure message and failure status.

Today RunProgram builds the Scene and CKelpaApp and then fills in a set of std::function slots. KelpaAppSeams gets lambdas for startup (which also points the texture table at app.Device() before scene.Startup()), prepareFrame, drawFrame, saveDocument and openPath. The router gets renderFrameNow and renderIfRequested. The playback control gets a visibility listener that opens the host's playback dialog. The main frame gets a command map that tries HandleAppCommand, then ExecuteCommand on the scene. The device comes from two more lambdas passed to SetDeviceSource. Any slot left empty is quietly skipped, so a missed line leaves part of the program silently inert. The GTK smoke test has to repeat much of this by hand.

I am replacing the application-side seams with an interface the scene implements and a device-source interface, both defined with CKelpaApp. Attach then takes the host, the client, the router and the input handler as references. It also registers the application with the router as the provider of playback frames, so the two router seams go away. CMainFrame receives the scene directly, which means the command map and its AppCommandState fallback probably move into the frame. The playback visibility listener also leaves this file. I still need to check that whatever takes it over opens the same host dialog and forwards button presses the same way. I prefer interfaces to keeping std::function with asserts, because a missing override fails to compile, while an empty function only shows up at run time.

For the device I am adding a small HostDeviceSource in this file. Adapters() reports the host surface's renderer name, or "none" without a surface, together with the host's screen size. CreateDevice() asks the host for a device and gives the result straight to the texture table. Doing this at creation, rather than in the startup callback, keeps the textures tied to the one device actually made. The result may hold a null device on failure, and SetDevice will then receive null. That looks correct, but I should check that SetDevice accepts it. One difference worries me. The old adapter lambda forced the software flag off for a HeadlessHost, but the new class just asks surface->IsSoftwareRenderer(). I need to confirm that the headless surface reports itself as hardware, otherwise headless runs would start picking the reference device.

The command-line open also changes. The scene's OpenPath returns false when the file cannot be read whole, and the application records that. After host.Run returns, RunProgram reads CommandLineFailed(), prints the same two messages, and sets failed. The ".txt" ending still selects the script wording. The path is the one given to SetCommandLine, so the name in the message should not change. The message now appears only after the run loop finishes, not at the moment of the failed open. For headless use that is probably fine, but I should keep it in mind.

While I am here I am also sorting the includes, moving the texture table header up and the scene header down. Outside this file, the smoke test becomes a class that implements both interfaces and uses recording contexts for the input handler and the menu. Other tests that used Seams() or the older Attach will need the same kind of update.

Tests should pin down several things. A failed command-line document or script must still set the failure status and print the matching message. The texture table must end up holding the device that was created. A software renderer in a window must still be reported as the reference device, and headless must still report hardware. The GTK smoke test must still draw the cleared colour, see the menu bar and close cleanly.